The fake host only knows about external functions. A plug-in that registers script steps cannot be tested against it: step registration and unregistration are not answered or recorded, and a step cannot be performed. A step definition the real host would reject also goes unnoticed. Every parameter also reaches a handler as plain text, so a handler that checks a value's native type or reads it as true/false cannot be tested the way the host would call it. The fake host should record step registrations and unregistrations, and report unreadable definitions as misuses. It should perform steps as the host does and give parameters a type and the host's boolean reading.

Today the header covers only function registration. There is a registry of functions, a list of unregistered function ids, and a way to make registering a given function id fail. Calling a handler builds fresh parameter objects from each argument's UTF-8 text and locale. A parameter object has no native type of its own, so everything a handler receives is treated as text. The header comment speaks of "fifteen" FM_* calls. That count stops being true once RegisterScriptStep and UnRegisterScriptStep join the wrapper, so I drop the number.

For steps I keep a separate record alongside the function registry. It holds the plug-in id, step id, name, definition, description, flags and handler. It also holds the parameters as the definition lists them, parsed by the step-XML reader this header will include. reset() has to clear the steps and the list of unregistered step ids, just as it clears the function lists. The misuse rule extends to steps: a definition the host would not read as written is recorded as a misuse and answered with code 2. The reader's tests pin the refusals, for example eleven parameters against a limit of ten. I reuse the existing failure map, keyed by a plain id, so the same control can make a step registration fail. I rename its parameter so it no longer says "functionId".

Performing a step reuses the ordinary call path rather than a second one. I take the parameters that have an ID (a Target has none), sort them by ID, and size the argument list to the highest ID plus one. Each value lands at the index of its ID. A gap in the IDs leaves a default argument there: empty text of type text. A Bool value is passed as the number 0 or 1. A missing Bool gets its default and any other missing value is empty. To support this, each argument gains a native type, defaulting to text so existing callers keep working. The parameter object carries that type, which the Data readers probably report back.

The host's true/false reading needs to be exact. A value is true if its text holds any digit from 1 to 9. That makes "-1", "0.5", "abc1" and " 7 " true, and "", "0", "0.0", "-0", "true" and "no 0" false. Tests should cover that table case by case. They should also check that a handler reading parameters through IsEmpty, GetAsBoolean, GetNativeType and GetBytesEx sees what was passed, with no misuses. They should check which step definitions are accepted or refused and with how many parameters, and that a performed step delivers its values at their ID indexes.